When a CLI command fails with an internal error and the library's outstanding work then also fails to finish before the deadline, the tool prints two error reports, "internal" and then "timeout". An internal failure should produce exactly one error report. The exit code stays internal.

Today runAction runs the command. A thrown OrvanPushSDKError becomes a usage error (code 2). Anything else is reported through context.out.error("internal", ...) and sets code to kExitInternal. After that, runAction always calls waitForOutstandingWork(deadline). If that wait runs out, it prints a second "timeout" error and returns kExitInternal. So one failed run can emit two error objects, which is confusing for anyone parsing the output. Probably a command can also report its own internal outcome, such as a completion that never arrived, and then return kExitInternal. That case would get the same duplicate.

I still want the wait to run, so outstanding work gets its chance to drain. I only skip the timeout report when code is already kExitInternal. The exit code is the same either way. Usage errors and successes still get the timeout report. Tests should check that an internal failure followed by an expired wait yields exactly one error and exit 3. They should also check that a clean command whose wait expires still reports "timeout". I'll update the comment on runAction to match.